When a user is deleted together with their files, and the folder cannot be sent to the trash, the user row is still removed but the folder is left behind without a word. The caller should learn which folder was kept, so it can tell the person where the files still are.

Today DeleteUser loads the user, removes the row and then, if asked, calls DeleteUserFiles for the user's folder. It drops the result of that call and returns true either way. So a folder that could not reach the trash gets lost from view. Making DeleteUser return false is not the answer, because the row is already gone, and callers would take false to mean the user still exists. I add an optional QString pointer, defaulting to nullptr, so existing callers keep compiling. I clear it on entry so stale text never leaks out, even on the early returns. I fill it with the folder path only when DeleteUserFiles reports failure. When there is no folder, no delete is wanted, or the name check fails, it stays empty.

The header comment should describe this contract. The dialog probably needs to pass the pointer and show an exclamation box naming the folder. A dialog test should block the trash with a plain file and then check three things: the user is gone, the database file is still in place, and the message names that folder.